Today the main window keeps its own copy of the last airfoil file and pushes the airfoil and the weighing result into the view window through setters. The workshop sheet gathers its values from several places at click time, so the windows can disagree about what the current run is. For a flying wing, the weighing window and "Nurflügel auslegen" should give the same stability margin for the same weighed CG. For a canard, the main window should show the lattice's neutral point of the whole model with a tailed model's margins. The weighing window should show the same range and offer no calculator.

At the moment the main window holds `profil_`, an optional `ProfilDaten` from the last "Profildatei" read. The view window has `ZeigeProfil` and `ZeigeAuswiegung` and its own copies of the profile and weighing result. `BlattDaten` collects the last run, the lattice, the weighing window's values and the last airfoil file from these scattered sources. The edit fields sit in a plain array indexed by number, and checks like `nummer != 4 && nummer != 7` encode their meaning in magic numbers. `WurzelprofilVeroeffentlichen` publishes only Edit5 and Edit6, so the root airfoil's name is missing from the published run.

The cause of the disagreement is that several windows cache their own state, and nothing makes them share one source. I want the `LaufStand` to be the single published state. It holds the run, the lattice, the weighing marks and the last airfoil file, and every window reads from it and follows `Geaendert`. The view window then loses its setters and member copies. The main window drops `profil_`, and `BlattDaten` simply reads the published run. Since `LaufStand` now serves more than widgets, its header moves to `lauf/lauf_stand.h`. Other includes of the old path probably need updating too. Printing the result also gets `lauf_.Empfohlen()`, so the printout uses the recommended range from the run.

For canards I add `EnteNachfuehren`, connected to `Geaendert` in the constructor. It fills the result labels from the published run, as core's EnteAnzeige describes. That way the labels update whenever the run changes, not only on "Rechnen". Edit4, the airfoil name, joins Edit5 and Edit6 in publishing the root airfoil. The edit map becomes keyed by name with named constants, which removes the numeric special cases. The `e.nummer <= kModellnummer` check stays numeric. I need to be sure `edit_[...]` lookups never silently create null entries; every key must be one that `SteuerelementeAnlegen` registered.

Tests should pin down two cases. First, a swept flying wing weighed at 282.2 mm shows "4.2 %" in the weighing window and the same margin in the design window's "Stabilitätsmaß dort", measured from the lattice NP at 295.1 mm. Second, a canard shows "( Ente )", the lattice neutral point and the range in the main labels, and the same range in the weighing window. For the canard, "Uebernehmen" is disabled.